The HTTP API binding code, meaning the handler/router source, its header, the HttpServer header and the binding tests, is not formatted consistently. Function bodies open their braces on a new line while classes and blocks attach them. Some lines run well past the column limit the rest of the code keeps to, and trailing comments and template headers are spaced differently from file to file. I want these files brought into one uniform house style that the formatter reproduces exactly, with no change in behaviour. Formatting noise should stop showing up in unrelated diffs and reviews.

Right now the code mixes two styles. Every multi-line free function, member function and constructor body puts its opening brace on its own line: writeJSON, toJSON, the strictHandler methods, HandlerWithOptions and the strictHandler constructor with its empty body. Single-statement ifs and for loops are split onto two lines without braces. Several lines are too long for the limit the formatter enforces elsewhere. Examples are the options_.ResponseErrorHandlerFunc call that builds the "unexpected response type" error, the route lambda's signature with its member-function-pointer parameter, and the inner Handler lambda. The trailing comment on the namespace close has one space before it, and in the header, template<class Response> sits on its own line above the struct it introduces.

This is drift, not a bug. The files were probably formatted by hand, or under different formatter settings, from the code around them. So the fix is to run the project's formatter with its current settings over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again. With the formatter as the only authority, the next person who runs it gets no diff.

Concretely, the output attaches braces to function definitions and collapses empty bodies to {}. Short guarded statements such as "if (err) return ..." and the middleware loops go onto one line. Overlong calls break after the opening parenthesis, with arguments on a continuation line, and overlong signatures wrap their later parameters under the first. The header's template declarations share a line with what they declare. Trailing comments get two spaces before the double slash. The toJSON initializer list for SlideShowViewFields goes from a column-aligned grid to one pair per line. That grid was hand-kept alignment the formatter will not preserve, and one key per line also makes later field changes smaller to review.

A few spots need a closer look, because the formatter handles them in ways that could surprise a reader. The KESH_RESPONSE_OBJECT macro in the header has its backslashes realigned to the longest line. That is harmless, but I check that no continuation is lost. The long expected-body string literal in the test and the HTTP error strings must not be split or altered, only rewrapped at the call. The StrictHandlerFunc lambda in serve gets an awkward break inside its parameter list. It is ugly but correct, and I leave it alone rather than fight the tool with a local off-switch. The CloseSlideShow call keeps its older wrapped shape because its one-line form would be too long. That is expected, not an inconsistency.

The same formatting has to be applied to the sibling files, so the whole layer reads alike: the header declaring the response objects and StrictServerInterface, the HttpServer declaration whose longer overrides now wrap their parameters, and the binding test with its RecordingServer overrides. Anything else under the same directory probably deserves the same pass, which I still need to check.

Since nothing semantic changes, the existing binding tests are the check. The 204 response still sends no Content-Type. The 503 default response still yields the exact JSON error body. The slide show view still serializes in its fixed key order with the HTML-escaped window name. The strict handler still routes errors through ResponseErrorHandlerFunc. All of these should pass untouched. Beyond that, what is worth pinning down is that running the formatter over these files now leaves them byte-for-byte unchanged, ideally as a check in the build, so the drift cannot return.